Writing a number's six decimal digits currently splits them out with a chain of divisions and remainders, on what is probably a hot output path. I want that step cheaper while every six-digit fraction still comes out exactly right, and a test that proves it for all of them.

Today scriviMilionesimi writes the point and then the six decimals of frazione. It divides by 10000 to get the top pair, takes the remainder, and splits that by 100, looking up each pair in COPPIE. That is several divisions per number. Compilers turn constant divisions into multiply-shift sequences, but each split is still a separate one. I would rather multiply once by 429497, which is 2^32 / 10^4 rounded up. The top pair then sits above the low 32 bits, and the bits below them act as a binary fraction. Multiplying that fraction by 100 twice brings out the next two pairs. The pair lookups through COPPIE stay as they are.

The risk is the rounding-up error building up across the three steps and flipping a digit near a boundary. The ends are 0, which should give 000000, and 999999, which must still give 99 and not roll over. Rather than argue about bounds, the test should be exhaustive. It checks every f below 10^6, with f / 1e6 written as "0." plus six zero-padded digits. It relies on the double nearest f / 10^6 being close enough that the number printing lands back on f. An ASSERT stops the test at the first failure instead of flooding the output.